The admin journal can be switched on, and we already test that it turns itself off when its table is missing. What we don't check is that edits actually land in it. Every kind of change to devices and users needs a journal row per record it touches. That covers add, edit, group changes, delete, bulk group moves, import, password change and group membership. Each row should say what the record was and what it became, plus where the change came from. If a row can't be written, the whole change has to fail and leave nothing stored, or the journal cannot be trusted.

The journal test today covers only the on/off state. It checks that the handler reads on a connection of its own, and that it reports off without the journal table, then on with an empty reason and no rows. Other parts of the project now write journal rows: RecordEditor on a single edit, DbBulkChanges on deletes and group moves, and DbJournal, which builds the JSON. Nothing here pins down what those rows contain. I want one data-driven test that runs each kind of change against a small known fixture and compares the rows exactly.

The fixture is addRecords. It inserts groups 2 "Склад" and 3 "Логистика", device 1 with IMEI 5 named "Truck 1" in Admin and Склад with for_all off, and user 2 "u" in Склад. Matching DeviceInfo and UserInfo members give the "before" side. changes() maps a name to a callable: add, rename, groups, delete, bulk, import, password and members. The first test runs one of them, and a second test can run them all. The bulk call includes a nonexistent id 77, so only device 1 should get a row. The import call includes IMEI 5, which already exists, so it should add two devices and journal two rows, ids 2 and 3.

For details I compare JSON and not raw strings. The server's key order and spacing aren't mine to fix, so I pass both sides through QJsonDocument and compact them before comparing. The fixed formats still matter. The IMEI is padded to 15 digits, because recordJson uses LPAD. for_all is a real boolean, and group names come sorted. A password change shows only as password_changed true, never as the hash. Bulk moves write groups_added and groups_removed and carry no before/after. Entries are sorted by objectId, so the order they're read back in doesn't matter.

Each row also needs some checks of its own. All rows of one call share one operation id. workstation equals QSysInfo::machineHostName(). dbUser starts with "orb@", which probably depends on the test database's login, so I'll confirm that against TestDb. The time falls within a minute of the current UTC time. The checks for action and object come from the data columns through QTEST.

The second test covers failure. A BEFORE INSERT trigger on orb_admin_journal raises SQLSTATE '45000', and every change must then return false. A single concatenated snapshot of devices, users and both membership tables must stay identical after each attempt, and the journal must end empty. That proves the journal write shares the transaction with the change. It relies on the changes being refused in turn, each leaving the data untouched, so their hash order doesn't matter.

A few loose ends remain. `error` is a shared member that the lambdas capture, so QVERIFY2 can print it when a call fails. `with` copies a DeviceInfo and tweaks it, which keeps the before/after pairs short. I also need to move the trailing journalRows check in offWithoutTheTable so the new tests follow cleanly. I'll check that QVector<int> and QStringList can be used as test data columns without extra type registration.